Some source lines in the help form run past the project's line-length limit. The empty FormCreate body is also spread over three lines instead of the compact one-line form the formatter prefers. The file should match the house formatting style, as the neighbouring forms and tests are being made to, without any change in behaviour.

In TfrmGuida, the call that sets imgLogo's pixmap from headingArtwork and the call to TMisc::Open that quotes the path to Guida.pdf under Platform::programFolder() each sit on one line that is too long. The empty TfrmGuida::FormCreate has its braces on separate lines. None of this is wrong at runtime. It only fails the formatter's column limit and its rule for empty function bodies, which is probably a rule about short functions. The same pass also covers TfrmInfo, TfrmAvvio and the test files, so this form should end up consistent with them.

I keep it to whitespace. The setPixmap argument moves onto its own indented line. The Open argument breaks after a plus sign, with the continuation aligned under the first argument. FormCreate collapses to an empty body on one line. I don't restructure anything, for example by pulling the quoted path into a local variable, because that would change the code rather than just reformat it. Tokens and argument order stay identical. The existing test that checks what the help form hands to the opener, a quoted path ending in Guida.pdf, should still pass unchanged, and that confirms behaviour is preserved.